When saving cabinet files fails, for example on a nearly full disk, the only message is "could not write" and a path. Nothing says why, so the user cannot tell a full disk from a permissions problem. Installing a cabinet pack into a cabinet folder also needs to behave like the other saves. A failed copy must leave the previous file byte for byte and no stray file behind. An oversized or unreadable pack must be refused with a plain reason, and copying a pack onto itself must do nothing.

The folder helper `DataFolders::replaceFileSafely` now returns a `juce::Result` instead of a bool, and the result carries the system error text from the failing step. In this file, `writeWhole` and `writePack` still treat the call as a plain yes or no. Their "could not write" message therefore drops the reason. I keep each call in an if-with-initializer so the `Result` stays in scope. Then I append `getErrorMessage()` to the existing message, which still goes out through `fail (problem, …)`, so callers keep getting text the way they do now. The folder-name-clash check before each call stays where it is.

For installing a pack I add a function that returns `juce::Result`. It builds the target from the folder and the pack's own file name. If that target is the pack itself, it returns ok at once. Otherwise the temp-then-rename path would read and replace the same file for no gain. It opens the source, fails with "could not read it" if the open fails, and refuses anything over `CabFiles::maxFileBytes` before any writing starts. The copy itself goes through the lambda form of `replaceFileSafely`. The lambda reports success only when `writeFromInputStream` copies exactly `getTotalLength()` bytes, so a short copy counts as a failure and the temp file is dropped rather than renamed over the target. I use this rather than `copyFileTo` so a full disk cannot leave a half-written pack. Any places that copy packs into the cabinet folder probably need to switch to this function and show its message, and I still need to find them.

The test should fill the disk until fewer bytes are free than any file needs. It should then check that each cabinet writer and the install path report failure, keep the old bytes and inode, and leave no hidden temp file. With room freed, the same save should succeed.